The downloader's size cap only guards the body that ends up being kept. A redirect whose own page never ends, or a response with endless headers, can still make us take in far more than maxBytes. I want the cap to count every byte of every response, headers included. A redirect should be followed as soon as its headers are in, without reading its page. The loopback test server needs routes to exercise this: a redirect with an endless page, and a body sent one byte at a time.

The test server registers httplib routes for bodies, statuses, redirects, stalls, an endless body and a cut-off body. None of them makes a redirect whose own page keeps coming, so nothing can show whether the downloader reads that page. I am adding endlessRedirect. It answers 302 with a Location header and a chunked provider that writes 64 KiB zero chunks. It adds each chunk to the shared provided counter and stops on its own at 1 GiB. The test can then check that provided stays below 32 MiB while the download still completes with the target's body. That shows the page was left unread, not read and then discarded.

I also want a drip route. It announces the full length with set_content_provider and sends one byte per call. Before every byte after the first, it waits `interval`. This gives a transfer that keeps receiving bytes but moves slowly, which helps when testing stall and progress handling next to byte counting. To do this, waitForRelease needs to tell the caller what happened. It takes a limit that defaults to the old 20 seconds and returns the wait_for predicate result. True means the server was released or is ending, and drip then returns false to stop sending. A timeout means it sends the next byte. Existing callers that ignore the result keep the same behaviour.

On the downloader side, the header callback should count toward the cap and note the status and Location. Once a redirect's headers are complete, the transfer ends there and the Location is resolved against the address that sent it. The Settings comment has to describe the broader cap.